The end-to-end test fixture drives the run button with fixed sleeps of 700 ms before each press, because the program ignores a second press within its debounce window. On a slow or busy machine, or when the run timer is driven on the test clock, this is fragile. A press can land inside the debounce window and be silently dropped. A check can also run before the program has acted on the press. The fixture should press the run button only once the program will accept it, and wait for the outcome instead of assuming it.

Today arm() sleeps 700 ms, clicks "run" and asserts at once that the gauges window is open. startTest() arms if needed, sleeps another 700 ms, waits for link_state 4, clicks and asserts at once that test_running is set. stopTest() sleeps 700 ms, clicks and then waits for the test to stop. The comments give the reason: the run button ignores a press within 0.5 s of the last. The sleep measures real time from the test's side, though, and the program judges the debounce on its own clock. The two can disagree, and a fixed margin hides that until a machine is slow enough to break it. The immediate asserts after a click also assume the program reacts inside the click. That probably stops holding once the run timer's own tick is cut off and the fixture drives the link itself, which the other fixture now does.

I want one helper, pressRun(), that remembers when the fixture last pressed. Before clicking, it waits until kv::platform::nowMs() minus that time is greater than RunControl::kDebounceMs. That measures on the program's clock against the program's own constant, so the margin is exact and adapts to the machine. I start the stored time at half of int64 min, so the first press needs no wait and the subtraction cannot overflow. The time is taken after the click, which errs toward waiting slightly longer. That is the safe direction.

Every assert that follows a click becomes a qWaitFor with generous timeouts. arm() also has to start from idle. A run that just ended closes the gauges window as it ends, and the next press only arms once that has happened. So arm() first waits for the gauges window to be closed and no test running. The 700 ms wait in startTest() between arming and starting goes away, because pressRun() already covers it.

Edge cases: startTest() still waits for link_state 4 before its press, since the press only starts a test once the link streams. The other fixture's armWithObd() relies on arm() leaving the program armed with live roller RPM. Calls to pressRun() are wrapped in ASSERT_NO_FATAL_FAILURE so a timeout stops the calling test. I need RunControl.h for the constant, MonoClock.h for nowMs, and cstdint and limits for the sentinel. I should check that kDebounceMs is public and in milliseconds.

What the tests should pin down: arm, start and stop sequences run back to back succeed with no fixed sleeps. A press is never swallowed by the debounce. The step test that ends by itself, followed by another arm, still works.